When a setup run ends, quietly or not, the only trace it leaves is its log and its exit code. Someone rolling the installer out over many machines has no structured record to collect. That record would say per step what was done, what failed, why, and how long each step took, along with where and when the run happened. The run's log also stays on the local machine. Each run should leave a result beside its log, and should copy both to a share when the settings name one. Writing or copying that result must never change the exit code or break the run's end.

Today `End` works out the exit code, writes the outcome line to the log, closes the log and ends the process. The run record already knows every step's outcome, and `ExitCodeOf` reads it. Nothing turns the record into a file, though, and nothing knows when the run started. The steps also keep no timing. So I need a result built from the record, a start time taken early, and a place at the end where the result is written. `StepOutcome` gets `Start`/`Seconds`, and `ResultOf` lives in the other files.

I'll capture the start time with a function-local static, `RunStarted`, that holds `platform::UtcNow()`. I call it early in `wWinMain`, right after the common controls are set up and before the command line is parsed, so it fixes the real start rather than whenever `End` first asks. `WriteResult` fills in what `ResultOf` leaves to the caller:
- computer name
- domain and user
- both times
- the program version
- the command line, masked through `rules::MaskedCommandLine`
- the log's bare file name

It writes the result at the path derived from the log path. If `[Log] Share` is set, it then copies the log and the result there. A copy failure is only logged. The whole function sits in a catch-all that logs `CurrentFailure`, because the comment's promise is that nothing here changes the exit code. If no log path exists there is nothing to sit beside, so it returns early.

Ordering matters. The signature check may still be running aside, and its line belongs before the end. So I wait for it, bounded at 10000 ms, before writing the result. The result goes out before the outcome line, and the outcome line before `Close`. The copy to the share is therefore a log without its final outcome line. I accept that, since the result beside it holds the outcome, and I note it in a comment. I could write the result after closing the log, but then failures of the write or the copy would go unlogged.

Elsewhere, `ExitCodeOf` now counts a failed inspection as a component failure. The unattended pilot ends at the requirements page when inspection failed. The Java step stores the full failure instead of just its message, so its cause reaches the result. Tests should pin down a few things:
- each step maps to done, failed or not run
- the usual cause is used when a failure has none
- the stop causes come out right
- a throwing write or copy leaves the exit code untouched and logs one line
- an empty share setting means no copy is attempted